In a wide window the app settings page stretches its rows across the whole width, which makes them hard to read. It should keep a comfortable, limited width the way the desktop's own settings do. Screenshots of settings pages should show the settled layout, not a half-drawn one.

Right now appSettingsPage packs everything into column and adds that column straight into a ScrolledWindow with no horizontal scrolling, so the rows simply fill whatever width the window has. I want to put a libhandy clamp between the scrolled window and the column. Fixed margins or a size request would also limit the width, but they don't adapt: they would waste space in a narrow window or still look stretched in a very wide one. The clamp only caps the width and centres the content. To use it I need handy.h and a check that the build already links libhandy. Since there is no gtkmm wrapper, I create it with hdy_clamp_new and add the column through the C container call.

The clamp settles its size only after it has been drawn. So before the intro and profile screenshots I wait until the window is drawn, or they could capture the layout before it settles. In ChoosingALanguageRelabelsTheAppWithoutARestart I change the second case from Japanese at index 5 to Russian at index 8. That probably exercises longer labels in a different script inside the narrower column. I need to confirm that row 8 really is "ru" in the language list. The test should still show that every label relabels without a restart, and the home page settings tooltip expectation has to follow to the Russian setting() string.